Two places each carry their own small guard that puts the process back in a saved current folder when a scope ends. One is in the code that draws a HUD preview's timeline over a game folder. The other is in the editor session. They do the same job under different names. Maintainers want one shared way to do this, so the behaviour stays consistent and the copies cannot drift apart.

Right now `DrawnWith` uses a local `CurrentFolderKept`. It captures `fs::current_path()` when it is built and restores that folder in its destructor, ignoring errors, because a play moves into the staged game folder. `EditorSession` has its own `BackIn`, which takes an explicit folder (`privateRoot_`) and does the same restore on destruction. Both are non-copyable, and both call `fs::current_path(folder, ignored)` with a discarded `std::error_code`. I'll replace both with one type, `CurrentFolderRestored`, in `sim/base/current_folder.h`. It needs two constructors: a default one that remembers the current folder, and one that takes the folder to return to.

I'm sharing the type instead of keeping two local copies because they only differ in where the folder comes from, and a single constructor overload covers that. The session's callers (`Elsewhere`, `DrawIn`, `FollowGameFolder`) switch to the explicit form. `DrawnWith` uses the default form. Each use gets a short comment saying why the folder changes, since the long class comments are going away.

The restore must still be best-effort and must never throw from the destructor. A test should pin down three things: the default form returns to the folder that was current at construction, the explicit form goes to the given folder even if it differs, and the folder is restored when the scoped work throws.